Checking one ULS effort against a section gives a different or incomplete verdict from the batch justification path. Tensions close to what the bars carry are reported as not reaching equilibrium, so their strain limits go unchecked. A single target should be judged exactly like a combination job.

Today `biaxial_from` builds a diagram of `count` orientations rotated to start at `theta`. It runs on the TBB pool with one `monomial::Workspace` per range, then calls `assemble` about the gross centroid. It probably exists only to serve a one-off ULS check. I am reworking that check so it goes through the same `uls_verdict` as the batch `Judge`. `uls_verdict` will take the `Effort` and a tendon span instead of a `Job` and resolved `Tendons`. The single-target entry will fill its own `DiagramPoint` slots in parallel. After that, `biaxial_from` has no remaining purpose. I remove it and its header declaration rather than keep a second, diverging way to build the diagram. Its other callers still need a look before it goes.

The equilibrium side is the real bug. Newton from the zero plane stalls when the tangent vanishes on a horizontal branch. `uls_verdict` will fall back to `solve_plane_damped` when Newton fails. Tests should pin three things. A tension near bar capacity must now report equilibrium and its exceeded limits. The single-target verdict must equal the batch verdict for the same effort. A diagram with fewer than three points must still give an infinite ratio.